The database-compaction tests keep their own copies of an `outcome` helper and of the three user and group ids for a shared data folder: the owner, the other member, and the shared group. New tests of shared group folders and member-written files need the same pieces. Every test should draw them from one place instead of copying them.

Right now this test file defines `outcome` locally. It runs a call and gives back "done", or the error's number and description. The file also defines kDataOwner, kOtherMember and kSharedGroup as local constexpr values for daemon, bin and group 4242. A new test file for writing files into group folders needs exactly these, and so does a new warnings-file test. Copying them a third time would let the values drift apart.

My plan is to move `outcome` into the shared error-number test header as an inline function, which means that header gains the <functional> and <string> includes. The three ids move into the other-user support header next to kOtherId, as inline constexpr, with a comment that now speaks of a file's owner in a group folder rather than only the database's owner. This file then pulls all four in with using-declarations, and its local definitions go. The values and behaviour stay the same, so the existing compaction tests should pass unchanged. I still need to check that nothing else in the file shadows these names.